Each test fixture resets the shared module state by calling its own hand-picked list of per-module reset functions. These lists drift apart and are easy to get wrong when a module is added. Tests should reset all common state in one consistent call. Return codes that tests currently ignore should also be checked.

Right now the help-text fixture's SetUp calls reset_textwin() and reset_helptext() directly. Other fixtures pick different subsets: the loadfile, coff, kavfile, fuzz and multiplex tests each list their own mix of reset_kavfile, reset_coff, reset_symbols, reset_kernel, reset_link and so on. A missing reset leaves state from an earlier test behind, and that fails quietly and depends on test order. I want one entry point declared in COMMON/reset.h, reset_common(), that clears everything in the common layer, so each fixture calls that plus whatever platform resets it still needs. It probably needs to cover textwin and helptext as well as the modules the other fixtures reset. Adding another hand-written list would only move the drift somewhere else. Asmcore gets its own aggregate reset for the same reason.

While I'm in these tests I'll stop ignoring return values. In SaveWritesTheTextUnderTheBannersFirstWord, Disp_Menu's result should be NO_ERR. Otherwise a failed save could still leave some earlier file around, and the test should pin down that the save reports success and also produces VERYLONGBANN.HLP. The xref_add calls elsewhere get the same treatment.